Three commands of the editor window are still missing. Users want to mark some text in the editor and make it the title of the open node with Ctrl+T, with the usual question when that title already exists. They want to view the editor's text as a page in the HTML read view with Ctrl+B, without the hidden link mark-up showing. They also want a printer set-up entry that opens the page set-up dialog, or says plainly that no printer was found. All three should sit in the Tools menu, next to Find/Replace.

Right now the edit commands class covers find/replace, font, picture insertion and text clean-up. Nothing turns the selection into a title, sends the text to the browser view or sets up a printer. The actions, menu entries and shortcuts have to be registered in the tools builder, but the real work goes into the commands class, next to the find/replace handlers. A new section there fits best.

For the title command I reuse what the codebase already has rather than write new rules. editcore::SelectionFitsTitle decides whether the selection qualifies; the header comment should say 1 to 99 characters and not blank. richedit::TrimBlanks strips the blanks around it, and editcore::CheckDuplicateTitle handles the duplicate logic. I bail out early if the editor is not writable, if there is no selected node, if the node has no Info, or if it is the recycle bin. The duplicate check needs two callbacks. The first searches the tree with ForEach for another node with the same ANSI title, skipping the node itself. The second puts the yes/no/cancel question through the prompter, so tests can script the answer. It also takes whether the tree has no visible nodes and the ComfirmMultiTitle setting (that spelling is what the settings use). The rename happens only on IDYES. The selection range is saved first and put back afterwards, so the user's selection stays whatever the outcome.

For the browser view I write a temp file under the client's temp dir, in an html subfolder created with CreateDirectoryTree. The file is HtmlTemp.htm, then THtmlViewHost::ShowPage is called with the BackToEdit button on. The text must be the visible text only. Links carry hidden mark-up, and the existing Locked() predicate marks those positions, so I drop locked characters. Carriage returns are always kept and turned into newlines, so line breaks survive even inside locked runs. I write a UTF-8 BOM so the view decodes the Chinese text correctly. The stream is scoped so it is closed before ShowPage reads the file. If the window has no HTML view host, the command does nothing.

For the printer I could call QPageSetupDialog directly. But then a test box without printers could not check the "not found" message, and a box with printers would block on a modal dialog. So I expose a std::function SetupPrinter. It returns false when no printer can be set up, and its default checks QPrinterInfo::availablePrinters() before running the page set-up dialog through ExecDialog. The command shows "没找到您电脑上的打印机！" through the prompter when the hook is missing or returns false.

Other changes: the header gets the three handlers and the hook, with <functional> probably already available. The tools builder adds the actions "所选为标题" (Ctrl+T), "在浏览器中浏览" (Ctrl+B) and "打印机配置". The Tools menu lists them after Edit_SearchAction. The includes for QPageSetupDialog, QPrinter, QPrinterInfo, fstream, HtmlViewHost, PathRoutines, TextRules and Paths are needed. The build file probably needs the Qt PrintSupport module linked; that still needs a look.

The end-to-end test should type text with blanks around it and add a link. A blank selection must leave the title alone. A padded selection must become the trimmed title, set InfoChanged and keep the selection. Selecting the link's text must raise exactly one duplicate question, and answering No must keep the old title. The browser view test reads HtmlTemp.htm, expects the visible text, expects no "<:TO" mark-up, and checks that the HTML view exists before closing it. Swapping in a SetupPrinter that returns false must produce exactly one message box with the not-found text.